When the data folder given with --pasta cannot be created, for example because a regular file already has that name, the command-line tool carries on anyway and fails later with a confusing error. It should stop at once with status 3 and say "Não foi possível criar a pasta de dados", as the graphical program does.

In the terminal main, `QDir().mkpath(pasta)` runs and its result is ignored. `CopiaUnica` then tries to take its lock inside a folder that may not exist, so the user probably gets a misleading message, or one from the database step instead. The UI main checks `mkpath` but not `isDir`. `AbreBancoPrograma` checks both and reports through `avisaErro`. `mkpath` alone may not refuse a path that already exists as a regular file, which is why `isDir` matters. I'll move the check from `AbreBancoPrograma` into a shared shell function, `CriaPastaPrograma`. It makes the folder, confirms it is a directory, and tells the user through `InterfaceUsuario`. Both mains call it before `CopiaUnica`, and `AbreBancoPrograma` uses it too, so all three share one rule and one message. Copying the check into each main would only let them drift apart again. The `QDir` includes in both mains are then no longer needed.

The CLI should return `Falha` when the check fails. The new test expects status 3, so `Falha` probably equals 3, but I should confirm that. The test creates a plain file named "arquivo" in a temporary folder and runs `listar` with `--pasta` pointing at it. It then checks status 3 and that stderr starts with the message text.